Error reporting in the UI is duplicated across many screens. Each one writes its own try/catch that turns a database or picture error into an error message, and colours such as the hover green are repeated as raw RGB values. I want a single shared way to report those errors and shared colour names. The icon list loader should still stop at the entry whose picture fails and show the message.

Right now FillIconList wraps each entry's picture loading in a try/catch on PictureError. On failure it passes error.text() to the prompter as an Error and returns false, so the list ends at the entry whose picture failed. The same pattern of catching and then calling prompter.message appears elsewhere. The account-details frame had its own guarded template that caught DbError and PictureError, and the budget grid and setup screens repeat it for DbError only. I'll move this into one Guarded helper that takes the prompter and a callable and returns whether the callable ran without a caught error. Other files now include ui/guard.h for it, and I'll include it here as well. The early return stays in place: a false result still returns false right after the row has been added. The only difference is that the helper catches both error kinds, where this code caught only PictureError.

While I'm in the delegate, the selected-row brush QColor(236, 243, 214) is the same green that the toggle button and box buttons use for hover. I'll switch it to kHoverGreen, which probably lives in a shared palette header I still need to check. A test should pin down that a failing picture produces one error message, stops the list at that row, and makes the function return false.